The fast ordering of pending candidates spends time on something it does not need. When it builds an interval around each candidate's estimated lineOffset, it recomputes a separate error bound per candidate from that candidate's two distances and end factor. The comment already states that one bound, derived once per point, covers every candidate's error, and the pruning step reasons with that bound. Intervals should use the same per-point bound so the two parts agree and the per-candidate work goes away. The result must still be exactly the order the plain form produces. The scratch-buffer sizing and reuse should also be documented.

Today keepBestByIntervals fills intervals[0..n) by looking up each surviving candidate in candidates. For each one it calls estimateError with list[c.triple.first].distance, list[c.triple.second].distance, c.endFactor and c.lineOffset, and sets the interval to estimate minus that error through estimate plus it. The intervals are then sorted by low end and split into runs. Only runs of more than one candidate get exact measurement. Candidates were already pruned before this, using slack(e) = R0 + 3e-14·e, which the comment says bounds estimateError for every candidate of the point. R0 comes from the selector's extreme distances D, dabMost, dabLeast and productLeast.

So the function works with two error notions: the exact per-candidate one for intervals and the per-point envelope for pruning. The per-candidate call costs two indexed loads from list and the arithmetic inside estimateError, for every kept candidate. If slack(e) is at least estimateError, then e ± slack(e) still contains the exact lineOffset. The run logic stays valid because it only needs every interval to contain its exact value. Using slack everywhere makes the intervals and the pruning argument rely on the same stated bound. The hint for the next point also comes from this point's keep-th low end, so it then follows a rule that is the same across points.

The cost is that slack intervals are at least as wide as the exact-error ones, so more of them may overlap. More runs then fall back to exact measurement and the sort by (lineOffset, generated). I accept that. Overlap is described as rare, slack is the bound the pruning already trusts, and the saving applies to every candidate. Keeping estimateError here would be tighter but would contradict the simplicity the comment promises. I also rewrite the header so slack is defined up front as the interval width, and its role in pruning follows from that. I note that intervals needs room for count entries. At the call site I state that endRoom is free until the end triples are made, since it is passed in as the intervals buffer.

Edge cases need care. The bound must really hold for each candidate: estimateError's margin of two is meant to absorb the rounding of e − slack and e + slack, so the containment claim still holds after rounding. Whether slack(e) dominates estimateError for every e a candidate can reach needs a look. This matters most if an estimate can be negative, because 3e-14·e would then reduce the slack below R0. The comment says distances lie between 1e-100 and 1e100, so overflow in 3e-14·e is not a worry. The hint now rests on the slack-based low end, scaled by farthest and then by 1.5, so its value shifts slightly. Since it only steers pruning and every prune is justified by slack, correctness should not depend on it.

Beyond the call site comment, little else changes. The list parameter may no longer be needed for the interval loop, but the exact measurement of overlapping runs probably still uses it, so the signature stays. Whether estimateError still has other callers needs checking before deciding anything about it.

A test should check that the fast form gives exactly the plain form's order, including ties broken by generated, over many points. Those points should include near-equal estimates that force overlapping runs and widely spread distances that stress R0. A separate check should sample candidates and confirm that estimateError never exceeds R0 + 3e-14·e, because that inequality is now the only thing keeping each exact lineOffset inside its interval.